The JPEG preview decoder only works on files opened by name, and it only knows how to guarantee a minimum output size. Some callers already have the compressed JPEG bytes in memory, for example an embedded thumbnail or a buffer read elsewhere, and want a preview that fills a given display area while keeping the picture's aspect ratio. Today they must write the bytes to a file or decode at full size, which is slow for large photos. I want in-memory JPEG data to be decodable at a reduced scale chosen for the fitted display size, with the same error handling as the file path.

Right now `decode_jpeg_reduced` opens the file, uses `has_jpeg_signature` to read the first three bytes and check them for FF D8 FF, rewinds, and then sets up `jpeg_decompress_struct` with an `ErrorManager` whose `error_exit` longjmps. It calls `decode_guarded`, which hands the FILE to `jpeg_stdio_src`, and `choose_scale` picks the largest denominator from 8, 4 and 2 that still covers `minSize`. Everything depends on a FILE and on a minimum size that is given outright. A memory source needs a different libjpeg source manager. An area to fit into needs a target size that depends on the picture's real dimensions, and those are only known after `jpeg_read_header`.

I don't want to copy the whole setjmp/cinfo dance, so I'm pulling the error-manager setup and `jpeg_destroy_decompress` out into one `decode` helper. It takes a small source description: a FILE pointer, or a data pointer and size when there is no file. It also takes a cover description: a size plus a flag saying whether that size is a hard minimum or an area to fit the picture into. `decode_guarded` then chooses `jpeg_stdio_src` or `jpeg_mem_src` based on that. `choose_scale` works out the effective minimum from `cinfo.image_width/height`, either the size itself or `fit_within(full, area)`. Converting the area to a minimum inside `choose_scale` works, because the header has already been read there. Working it out in the caller would mean parsing the header twice.

`has_jpeg_signature` changes to take a byte pointer and length, so both paths can share it. The file path freads into a local three-byte buffer and passes the count actually read. The memory path passes the caller's buffer directly. Short input, meaning under 3 bytes, still counts as not a JPEG.

`fit_within` is public because the display code probably needs to know the same fitted size to scale the result afterwards. It compares cross products in `long long` to find the limiting side and avoid overflow. The limiting side keeps the area's exact length and the other side is rounded to nearest. Results are clamped to at least 1×1. A picture with a zero or negative dimension returns 1×1. I should also check what happens with a zero or negative area. The clamp covers that case.

Both public entry points clear `out` to an empty `wxImage` whenever the result is not `Decoded`, so callers never see a half-filled image. The header also needs declarations for `fit_within` and `decode_jpeg_to_fit`, and the callers that hold in-memory data need to switch over. Those still need a look. `jpeg_mem_src` takes an unsigned long size in older libjpeg versions. I need to confirm that the `std::size_t` passing converts cleanly with the library version in use.

Tests should cover `fit_within` for landscape, portrait and equal aspect ratios. The limiting dimension should match exactly, the other should round correctly, and degenerate inputs should give 1×1. A memory buffer without the signature, or shorter than 3 bytes, should return `NotJpeg` with an empty image. A truncated or corrupt buffer should return `Failed` without crashing. Decoding a known large JPEG from memory into a small area should give output dimensions at or above the fitted size but reduced by the expected power-of-two scale. The file path should behave as before.